The mail service reaches straight into the SNMP port MIB and the web status pages to read a printer's memory size and page counter for its body lines. Mails should get these values without depending on those layers, and the lines must stay the same.

Right now the mail code has its own `printer_integer` helper. It copies an OID byte table into an `SnmpOid`, calls `port_mib_get`, and accepts the result only when the call succeeds and the type is an integer. For the Halvani vendor counter it also calls `vendor_counter_get` from the status pages. That is why it includes the port MIB and status page headers. I want the mail side to go through a small reader table that the assembly hooks fill in. For that I need an integer read with a plain signature on the SNMP side that a function pointer can target. I don't want to keep the helper in the mail code, because that keeps the SNMP dependency there.

So `port_mib_get_int` goes next to `port_mib_get`. It takes the port, the OID bytes, an int length and an out value. It returns 1 when it gets an integer and 0 otherwise, and the header comment documents this. The old helper copied `length` bytes with no check. The new one refuses a negative length or one above `SNMP_OID_MAX` before it calls `memcpy`. Tests should cover:
- an integer reply gives 1 and the right value;
- an error reply gives 0;
- a non-integer reply gives 0;
- an oversize or negative length gives 0 and leaves the output untouched;
- the mail's memory and pages lines come out as before.